When a mixture file passed with --file has its fields beginning past the part of the file that Toluvek reads, the CLI says the file "holds fewer than 32 fields". That is misleading, because the fields may well be there. The error should instead say the file does not hold its 32 fields within the first 64 KiB.

As I understand it, the reader for --file takes in only a bounded prefix of the file, up to kCompositionReadLimit, and then counts fields. Any shortfall leads to the same message: "holds fewer than 32 fields". So a file that opens with a long run of blank lines and holds "1,2,3" after the limit gets the same verdict as a truly short file. The real cause, that the content lies beyond what is read, is hidden. I want to keep the limit, not read the whole file, since the bound is probably there on purpose. So the loader has to record whether the read was cut off at the limit. When it was cut off and fewer than 32 fields were found, it should report "does not hold its 32 fields within the first 64 KiB" after the usual "--file <path>: " prefix.

The short-file case must keep its current wording, and the existing assertion in the same test already pins that. For the new case I write exactly kCompositionReadLimit newlines followed by "1,2,3". That makes the file longer than the limit, with nothing usable inside it. Building it from the constant keeps the file longer than the limit if the limit changes, though the expected message still names 64 KiB. The boundary needs care: a file exactly as long as the limit is not truncated. The test pins the full stderr text, including the "Toluvek: エラーです" header line.